When a program under the terminal scrolls a region as wide as the screen, the cell copy the emulator keeps for redrawing moves the region's cells with a memmove for every row on each scroll. A program that scrolls a full-width region all the time, such as a pager or a log view with a status line, pays for this on every line feed. The scroll should cost about the same as a line feed at the bottom of the screen, with no cells copied. Afterwards the copy must still show exactly the same contents, including in history, after a resize.

The copy keeps live and history rows in one ring. Today each ring row's cells sit at a fixed place, RingRow(Y) * Columns, so RowData and AnyRowData compute a row's cells from its ring index alone. A line feed at the bottom only moves RingStart. But ScrollRectUp, for a region between margins, memmoves Width cells from row Y + Distance to row Y for every row that stays, top first, and then empties or fills the rows brought in. When the region spans all Columns, that is a copy of nearly the whole region per scroll, and it runs often.

I want each ring row to say where its cells live. A RowStarts array, one int32 per ring row, holds the offset into Cells. RowData and AnyRowData read the offset from it. Relayout sets it to Ring * InColumns, which keeps the current layout right after a resize. For a full-width scroll I gather the region's starts from Top to Bottom into RegionStarts and rotate them by Distance, so row Y takes the start that row Y + Distance had. The rows brought in at the bottom take the starts of the rows that left at the top. They still hold old cells, so the existing empty-or-fill step from FirstBroughtIn on must still run over them, and I keep it. Partial-width regions keep the memmove, because a row's cells can't be split between two starts.

I keep RegionStarts as a member and Reset it rather than make a new one, so a steady scroll allocates nothing once the array has grown. Distance is already clamped to the region's height, and the modulo by RegionStarts.Num() keeps the index in range. When Distance equals the height, every start maps back to itself and only the fill step does anything. The invariant is that every block of Columns cells is owned by exactly one ring row. A rotation keeps that true. Anything that touches Cells by raw ring index times Columns still needs a look, most likely Relayout's copying of old rows into Resized, which should now go through RowStarts.

Tests should cover a full-width region scroll by one row and by several, and one by Distance at least the region's height. They should check that the rows above and below the region are unchanged and that the brought-in rows are empty or hold the fill. A resize after such scrolls should keep the contents, and a line feed at the bottom afterwards should still send the right row to history. A partial-width scroll should still match the old behaviour.